The category record returned by GET /api/categories is still called `Familia` in the service layer, even though the endpoint and other records use English names like `TaxType` and `Product`. The category type should carry a name that matches what it models, so that both the families screen and product management use it consistently.

Right now `FamiliaService::list()` fetches /api/categories. A non-200 status throws a ServiceError. Any element that is not an object throws DecodeError. Each object is decoded with `Familia::fromJson`, and the list is stable-sorted by lower-cased name. `ProductManagementService::getCategories()` decodes the same payload through `recordsFrom<Familia>`. So one record type serves two callers under a Spanish screen-level name. I'll switch the element type to `ProductCategory` in the declarations and definitions of both methods, and keep the behaviour exactly as it is: same status check, same error messages, same stable lower-case sort in `list()` and the back-office order in `getCategories()`.

Other code that names the element type also has to follow. That includes the screenshot driver loop over `familias->familias()` that looks for `allowCombination`, and probably the screen itself and the type's definition. `FamiliaWrite` and the service name stay for now. A test should confirm that decoding and sorting are unchanged: same-name entries that differ only in case keep their relative order, and a non-object element still throws.